The code that turns a channel value into display text includes the channel table only to learn which formatting rule each channel uses. That ties value formatting to a table that also carries screen-layout details, and the dependency points the wrong way. The same cleanup also moves shared error handling into a core area and the log view into the UI area. The value-text code should stand on its own, and every channel's text must stay exactly as it is now. The source should also follow the project's current formatting style.

Today `channelText` indexes `channelTable()` with the channel number cast to `std::size_t` and switches on the entry's `rule`. `TextRule::Time` goes to `timeText`, `Whole` to `wholeText` and `Hex` to `hexText`. `TwoDecimals` breaks out of the switch and falls through to `twoDecimalsText`. That lookup is the file's only reason to include `telemetry/channel_table.h`. The table also holds per-row layout data: the form reads `rowTop` and `nameWidth` from it to place rows. I'm moving that placement into the form as its own per-channel array, so the table becomes less of a mixed bag, and the formatter shouldn't be the thing holding it together.

The simplest decoupling is to switch on the channel number directly, since the rule assignment is fixed. Channel 0 gets the time text. Channels 1, 6, 27 and 28 (the capacities and the two counters) get whole numbers. Channels 26 and 29 (the file-system pointer and the status byte) get hex. Everything else gets two decimals. I considered having callers look up the rule and pass it in. That only pushes the table dependency onto every caller, and it changes a signature I'd rather leave alone. The cost is that the mapping now lives in two places, so I still need to check it against the table's `rule` column entry by entry, and probably drop the `rule` field later if nothing else reads it.

A side effect is that an out-of-range channel no longer indexes past the table. It simply takes the `default` branch and gets two-decimal text. That is tidier, though callers should only ever pass valid channels anyway.

The rest is reflow only, with no behaviour change. `kPow10Double` is rewrapped, `roundHalfEven` and `fitsInt64` get multi-line bodies, and the `clock` conditional in `timeText` is re-indented. The other files need their includes moved to `core/error.h` and `ui/log_view.h`.

A test should pin `channelText` for each special channel: 0, 1, 6, 26, 27, 28 and 29. It should also cover a sample of the two-decimal channels, such as 2 and the last channel, and compare the output with what the table-driven version produced. That way any slip in the hard-coded mapping shows up immediately.